In ColumnDecimator::appendColumn, the extremes of the interior points are found with a hand-written min/max loop kept in the sample Value type. It duplicates existing Extremes logic and mixes value types. Wanted: the same result, collected through the shared Extremes accumulation in double.

Right now appendColumn seeds `lowest` and `highest` from `kept.lowest` and `kept.highest`. It then walks from `begin + 1` up to `kept.middle`, reading `kept.head[index - kept.headBase]` and updating the two with ternaries, all in the template `Value` type. Only at the end does it fill an `Extremes` field by field, converting implicitly to its members. Extremes already has a `take` method that folds a value into the range, so this loop is a second copy of that logic. Changing the comparison or conversion rules would mean editing both.

I'll brace-initialise `inside` from `double(kept.lowest)` and `double(kept.highest)` and call `inside.take(double(...))` for each head value in the same index range. The bounds stay as they are. The comparisons now happen in double, not in Value. For integral or float Values that are exactly representable this gives the same result. Very large 64-bit integers could round, and that probably needs a look. I still need to confirm that `take` uses the same less/greater semantics, including how NaN is treated when Value is floating point.

When the range is empty (`begin + 1 >= kept.middle`), `inside` should stay exactly the seeded kept extremes. A test should compare the stroke extremes against the current output for integer and floating sample types, including a range with no interior points.